The HTTP client header has become a catch-all. Besides the client, it holds the error types, the abort interface, the cancel token, the shared cookie jar and the multi-transfer group. Every file that only needs the client therefore also pulls in the atomics, mutexes, vectors and exception plumbing those other pieces need. Code that only wants to cancel work or catch an HTTP error has to include the whole client.

Each of these pieces should be includable on its own. The client header should depend only on what the client itself needs. Behaviour must not change.

Right now this one header defines THttpError and THttpAborted, IAbortable, TCancelToken, TCookieJar, TClientSettings, THttpClient and TTransferGroup. Its include list reflects all of them. There is <atomic> and <mutex> for the token's flag and lock, <vector> for its list of running abortables, and <stdexcept> for the error base. <exception> and <utility> are there only because TTransferGroup::WaitForOne returns a pair holding an exception_ptr. Anything that touches the client compiles all of that, and anything that wants just the token or the error types has to take the client too.

I want to split the header along those seams. The error classes go into their own header, the abort interface and cancel token into another, the cookie jar into a third, and the transfer group into a fourth. The client header keeps TTransferDirection, TTransferHandlers, TByteSink, TClientSettings and THttpClient. It includes the error, cancel-token and cookie-jar headers directly.

Forward declarations won't do for those three. THttpClient derives from IAbortable, so the base must be complete. The client's callers catch THttpError and THttpAborted, so pulling the error header in keeps existing code compiling. TClientSettings probably holds the cookie jar and the token, so I'll include those as well rather than make every caller add them. The transfer group is different: nothing in the client depends on it. So I drop it entirely and let the few users include it explicitly. The prefetching reader that drives several clients at once is one such user and needs that include added. Other users of StartGet or WaitForOne still need a search.

Once the group, the token and the error types are gone, I can drop <atomic>, <mutex>, <vector>, <exception>, <stdexcept> and <utility> from the client header. Before removing <vector> and <utility>, I need to check the unshown middle of the class for any remaining use. If something there still uses them, that include stays.

Some details need care. TCookieJar names THttpClient as a friend. Once the jar lives in its own header, that friend declaration introduces the name without needing the client's definition. That is fine as long as the jar header doesn't try to include the client and create a cycle. The new transfer group header has to include the client header, since StartGet takes a TByteSink, which the client header defines. If the client grants the group access to its internals, that friendship also has to survive the move. The implementation files should be checked too. If the token's Cancel, Attach and Detach, the cookie jar's impl and the group's code all sit in the client's .cpp, they can stay there for now. But each must include its new header, and the build lists may need updating if I split them out.

Testing is mostly about compilation, since no behaviour changes. I'd compile each new header on its own in an otherwise empty translation unit to prove it is self-contained. The error header should need only <stdexcept> and <string>. The cancel-token header should need no client at all. The existing client and transfer-group tests should then pass unchanged. That includes aborting a group through a token from another thread and catching THttpAborted as a THttpError.